When a pairing is created, the dev server's response carries spaceNo, inviteCode, status and conversationId, but nothing says when the island was set up. Clients that want to show or share that moment have no source for it. The creation response should report the establishment time as an ISO date-time in UTC.

SpaceService::createPairing already has a `now` value from the service clock when it builds the space. The returned object drops that value, so a caller would have to guess the time or fetch it from somewhere else. The simplest fix is to send that same `now` back as establishedAt. I build it with QDateTime::fromMSecsSinceEpoch in Qt::UTC and format it with Qt::ISODateWithMs, which keeps millisecond precision and gives a UTC timestamp with no local-time ambiguity. Formatting it a different way would make the round trip lossy.

The test should parse the string with Qt::ISODateWithMs and check that the result is valid and that its timeSpec is Qt::UTC. Its epoch milliseconds should equal api.clock().nowMs() exactly. That exact match only holds if the test clock does not move between the create call and the assertion, which is probably true of the test clock, but I need to check. The service file also needs a QDateTime include.